When a calculation runs as a design, the engine chooses some of the coil itself, such as the finned length or the number of rows. The results caption still names the coil built from the inputs as typed, so it describes a coil the engine did not select. The caption should name the coil the design actually found. Separately, a user who enters a limit like "Maximum face velocity" or "Maximum rows" gets no sign when a result goes past it. Such results should be marked wherever results appear, including the command-line tool's text and JSON output.

Today FinishCalculation parses the engine output into ResultLines and passes run.caption straight to ShowResults. That caption is built during preparation from the field snapshot, which holds the user's inputs. In a design run, inputs like the finned length or row count are only starting points, and the engine returns the values it settled on. The caption ignores those, so it can name the wrong model. ShowResults fills the results table and compares nothing against any limit the user set.

For the caption, I need the engine's labelled numbers, not only the formatted lines. I'll extend ParseEngineOutput with an optional EngineValues out-parameter. It collects label/value pairs from complete option rows, and it clears them on the incomplete-file path so nothing stale remains. In FinishCalculation I'll call a new DesignedCaption. It copies run.fields, then matches each finite, defined value to a text field whose trimmed label equals the result label, ignoring case. Where the value differs from the field's current value beyond a relative tolerance of 1e-9, it writes the value into the copy with FieldSnapshot::SetValue. If anything changed, it rebuilds the caption through ModelCaption. Otherwise run.caption stands. Rebuilding from a copied snapshot, rather than patching the caption string, keeps the model pattern, letters and limit suffix logic in one place. It also leaves the live screen fields untouched.

ModelCaption and FormatModel currently read straight from a ScreenSet. So I'll add overloads that take a slot-text callback, with ModelCaption also taking an expression context, and the existing ScreenSet versions will forward to them. The limit-field check also moves to values.HasField instead of a null field pointer. FieldSnapshot probably already works as an IExpressionContext, but that still needs a look. DesignedCaption stops at the first matching field per label. If GetScreenSet returns null it falls back to the prepared caption.

For limits, I'll add NoteValuesBeyondLimits, called from ShowResults after the rows are added. For each result pair I strip a trailing colon from the label and look for an active text field labelled "Maximum " plus that label. If the limit parses greater than zero and the result exceeds it by more than a 1e-9 relative margin, ResultsTable::NoteValue records "above the maximum of" followed by the limit text. Both numbers are in the units shown on screen, so comparing the displayed texts is consistent. I bound the loop by both PairCount and the label count, because labels carry the caption at index 0. That means the value for pair p sits at index p−1. Empty labels or empty values are skipped, and a blank or zero limit is treated as unset.

ResultStatic needs a note member, and the existing constructions in AddLine need extending to match. The command-line calc output should show notes: a trailing tab-separated note in text format, and a warning sentence per note in JSON. This keeps the notes from existing only in the desktop view.

Tests should pin several cases. A design run whose engine returns a row count different from the input yields a caption with the found rows, and an unchanged value keeps the original caption. Undefined or non-finite values are ignored. A result above an active "Maximum" field gets the note and shows up as a JSON warning. Results at the limit, or with a zero, blank or inactive limit, get no note. An incomplete output file leaves no values behind.